Converting a large survey file to MAPA2 keeps the whole output body in memory, about as big as the input, and writes it only at the end. On big inputs that wastes memory. The body should go out in batches as it is produced. The header can still grow at any DATE line, even late in the file, and it has to come first. Whatever the batch size and wherever the DATE lines stand, the result must be byte-for-byte the same, and the warnings and damaged-line reports must each appear exactly once.

Today ZapisMAPA2 reads the input once. It collects the header text from every DATE-driven header item and builds the whole body in one string, reserved to the input size. Only after the loop does it write the header (when HlavickaZDat), the fixed block, the body and the closing "/\r\n-2\r\n". Writing the header last is what lets it absorb DATE lines anywhere, and that same choice forces the body to be held whole. The pre-scan TKontrolaNestandardnich rides on the line reader through radky.Sleduj. Its warning and the damaged-measurement reports are told once the pass is over.

I want to flush the body whenever it reaches a batch size at a station boundary, after writing the header first. The catch is a header item that arrives after that first flush. The output can no longer be fixed in place, so the pass must give up. My plan is to move the body of the function into a pass function in the anonymous namespace that returns false in exactly that case, which is a header item when the header is already written and HlavickaZDat is set. Without HlavickaZDat the header text is never written, so a late DATE line changes nothing and the pass carries on. The public ZapisMAPA2 gains a batch-size parameter. It tries a streamed pass first, but only when vystup.LzeZacitZnovu says the output can drop what it took. If that pass gives up, ZacniZnovu is called and the input is converted again with the body held whole. A device or descriptor output cannot restart, so it goes straight to the whole-body pass, as today. If the restart itself fails, I return, and the output's own error is left to report it.

I considered finding the last DATE line up front so I would know when the header is final. That would mean an extra reading pass on every file, and the point of the riding-along check is to read once. A late DATE line is the rare case, so paying a second read only then is the better trade.

Messages are the subtle part. The warning from kontrola and rozhrani.Ohlas() both happen only after the loop. An abandoned pass returns from inside the loop before either, so nothing is told twice. The block-closing condition now uses a station flag instead of `!telo.empty()`, because the body string gets cleared after each flush. Flushing happens only after the previous block is closed, and before the new station is appended, so TBloky never looks at positions in text that has already gone out. The reserve becomes the smaller of the input size and the batch plus 64 KiB of slack, so a batch normally stays within its buffer.

Other pieces have to move with this. The file-replacing writer needs LzeZacitZnovu and ZacniZnovu: discard the temporary file, clear the buffer and make a fresh one, refusing once it is finished or when it writes to a device. TCteckaRadku::Zacatek must rewind cleanly for the second pass. The line observer moves from TCteckaRadku to the measurement reader (cteni.Sleduj with the new TSledovaniRozkladu), so the check sees the already split fields and no longer needs detaching at the end. Callers that pass no batch size probably need a default in the header.

Tests should compare, for batch sizes 1 and 40, the output text, the messages and the damaged-line list against a run with SIZE_MAX. The cases should cover a DATE line after the first flush with and without HlavickaZDat, a DATE line only at the start, and a damaged measurement. The fuzzer should do the same with batch 1, and should also check that the riding-along warning matches the standalone check. For the writer, a test should show that restarting after data has already spilled to disk leaves only the new content, and that a device output refuses.